Several export test suites each carry their own copy of a small helper that plants an "earlier export" file before a run, and some repeat the same open-and-write code inline. The fixture they all share should offer this once, so every suite plants files the same way and reports an open failure clearly.

Today the export procedure tests have a free writeFile that asserts inside itself. The split-parts fixture has its own plant. The hooks tests open a QFile, write and close it by hand, in two places. All of them use the shared fixture, which already offers filePath and readFile. So the natural home for a writer is that fixture, next to readFile.

An ASSERT_TRUE inside a void helper only returns from the helper, and the test then carries on. So I'll have the fixture's writeFile take a full path and return false when the file cannot be opened. Callers then wrap it in ASSERT_TRUE, which does stop the test. A full path rather than a name matters because one test writes a plain file where the output folder used to be. The other callers then change to ASSERT_TRUE(writeFile(filePath(...), ...)). The local helpers and the inline code go away. What each test checks stays as it is.